If Velgram is killed while it is asking whether to restore a backup after finding a damaged database, the next start finds no database. It quietly begins empty, and the user is never told where the damaged file went and never gets the backup offer. The next start should notice the file an earlier start set aside. It should again offer the newest sound backup, or say that it starts empty, and name that file.

Today ReplaceDamaged sets the damaged file aside under an AsideName, logs it, builds the message naming where it went, and then offers NewestSoundBackup through prompter.Confirm or falls back to an Alert. If the process dies during that question, the next start sees no file at path, or probably the empty file SQLite creates, and treats it like a first start. I'll split the offering part into its own OfferBackup, taking the aside name and the message, so that a second path can reuse it unchanged. Then I'll add NoDatabase, true when path is missing or is a regular zero-byte file, and NewestAside, which finds "<stem>-beschadigd-<stamp><ext>" files, including " (n)" variants, and picks the newest. When both are found, OpenDatabase probably calls OfferBackup with a message naming that file. The header comment of OpenDatabase should mention this too.

The test should leave two set-aside files where the " (1)" one is the newer and must be the one named. It runs once without a backup, expecting exactly one alert and an empty tournament, and once with a sound backup, expecting exactly one question that names the backup folder, with the backup's tournament restored. A following start must ask and tell nothing, since a real database now exists. Otherwise the set-aside file would trigger the offer on every start.